When a key or button is pressed and released faster than one frame, both events are applied before the game logic runs. The game then never sees the input held, so quick taps are lost. This happens both with live input and with input fed from a script. Input should reach the game one frame's worth at a time, so every press is seen by at least one frame of game logic. A window close request should still act immediately. A recorded session must replay to the same result without any extra handling on the replay side.

Right now the run loop gathers events from the window and from the input script at the top of each iteration. TakeWindowEvents and TakeScriptEvents pass each event they keep straight to recorder.Event and HandleWindowEvent. So everything that arrives between two timer ticks lands in the input state before DXTimer1Timer runs. A down followed by an up for the same key cancels out, and the frame logic only sees the final state. The cause is that applying input is tied to when events arrive, not to when frames run.

I want to split taking events from applying them. A single Take helper handles both sources. A Quit event is still recorded and handled at once, because closing must not wait behind queued input. Everything else goes into a gate. Before the frame wait, ApplyInput drains whatever the gate releases, recording and handling each event. After DXTimer1Timer, gate.FrameRan() tells the gate a frame of logic has actually happened. I could have queued the events and applied them inside the timer call. But recording at the moment of application, with the current frame number, means the session file already holds the frame each event reached, so a replay needs no gate to see the same thing. The gate's own rule for what it lets through between frames lives in the new header. It probably stops at the first event that would undo something already applied this frame, and that still needs a look.

On edge cases: when WaitForFrame returns nothing, the loop continues without calling FrameRan. The gate should then keep holding back conflicting input, and already-applied events stay applied. Scripted runs still drop everything but Quit from the window, and their scripted input now also goes through the gate. A test should feed a press and release in the same frame and check three things: the game sees the key down for one frame, the release is recorded a frame later, and replaying that recording gives the same result. A second test should check that Quit still ends the run at once while input is still queued.